The source no longer follows one consistent layout. Wrapped calls and initializer lists line their continuation lines up under the opening bracket. Deep calls, such as the history copy in `moveIntoDatabase` and the result message it returns, get pushed far to the right and break in awkward places. Some include blocks are also out of alphabetical order. I want the whole project to match a single formatting style: continuation lines indented by a fixed step and includes sorted. That keeps diffs small and the code readable. Running the formatter should change nothing, and no behaviour should change.

Right now every wrapped argument list in this file is aligned to its opening parenthesis or brace. In `holdsData`, the second piece of the SQL string sits under the first, just inside the opening paren of `QStringLiteral`. The `RowInserter history` constructor call puts its column list on a second line under the opening paren. The `history.add({ ... })` initializer is indented to its own brace, so the `QVariant(QMetaType::fromType<QDate>())` branch runs long. The final `return { true, translated(...) ... }` stacks its `.arg` chain under the brace. Other sources probably share the same pattern, for example `PostgresHistory::add` and the `HistoryReader` signatures. So the indentation depends on how long the callee's name is, not on nesting depth.

The cause is the formatter setting that aligns after the open bracket. The fix is to switch to a plain continuation indent and re-run the formatter over the whole tree, rather than re-wrap a few spots by hand. Hand edits would drift from the formatter's output, and the next automated run would undo them. For the same reason, I let the formatter sort the include block in the history test, with `FakeHistory` and `StoreBackend` moving ahead of `TestWorkspace`, instead of hand-picking an order.

Nothing here may change a token. The adjacent string literals in the `holdsData` query must still concatenate into the same SQL. The `translated(...)` format strings, including `" from %1 to %2"`, must stay byte-for-byte identical, or existing translations would stop matching. The conditional that passes either a dated `QVariant(day)` or a null date to `history.add` must keep its meaning when it moves to a new line. In `firstRunCreatesTableAndIndex`, the expected `CREATE TABLE history` text is split across two literals, and it has to keep its exact spacing.

Since this is layout only, I add no new tests. The existing suites should pass unchanged, because they exercise the same SQL and messages. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. I would like that as a check in the build or CI so the style cannot drift again, though whether such a check already exists still needs a look.